Plain WaveNet layers are ones with no gating, no FiLM, no grouping and no head 1x1, a layer 1x1 present and bottleneck equal to channels. They are common, yet today they still run as a chain of separate blocks: a dilated conv, an input mixin, the activation and the 1x1. Each block keeps its own buffers. These layers should run faster as one combined step. Outputs and snapshot prewarm must behave exactly as before.

Right now every layer runs the general block pipeline. It applies each FiLM position if one is present, gates if asked, and writes into its own z and output matrices. The header hands out a ColumnsView from output and exposes get_conv() so the WaveNet prewarm can visit each Conv1D and snapshot its history. For the plain shape most of that machinery does nothing, and the data still passes through several intermediate buffers. I will let a layer hold an optional fused kernel and build it only when the params match the plain shape. Its weights come from the same cursor positions, so the cursor's read needs to return where each block's weights start. Once the fused kernel owns the input history, get_conv() stops being the right handle.

Prewarm therefore has to ask the layer about snapshots, and the layer forwards the call to the fused kernel or to its conv. The array and the net then walk "histories" rather than only convs. GetOutput may now return the fused buffer, so it becomes a ConstMatrixView, and GetLayerOutputs has to follow that type. Tests should check that fused and unfused layers give matching outputs on the same weights. They should also check that a model prewarmed from a snapshot matches one prewarmed from a full run, and that layers using FiLM or gating still take the general path.